Sending a long run of plain map script calls to the page as one joined script is slow. Each call is currently wrapped in its own top-level try/catch, and with thousands of path points that many try blocks make the page spend several times longer compiling the joined text. The joined form should compile cheaply while keeping today's behaviour. Every text must still run, in order. A failing call must not stop the next ones. Any text that is not a plain call must still run on its own. Names the joined form needs for itself must not pass as plain calls.

Today JoinScripts walks the texts and, for each one that IsPlainScriptCall accepts, appends "try{", the text and "}catch(e){}\n" to the open batch. Any other text closes the batch and goes out on its own. A batch closes once it reaches max_chars. This keeps each call isolated, but a batch of path_plot points becomes thousands of top-level try blocks, and that is what makes the page slow to compile it.

My plan is to keep the texts unchanged and move the try out of the call sites. Each run of plain calls becomes one immediately invoked function. At its top, for each distinct called name in first-use order, I declare a var of that name bound to a small guard function. The guard calls globalThis's function of that name with apply(null, arguments) inside its own try/catch. After that the body is just each text followed by ";\n", and the run ends with "})();". This leaves one try block per distinct name instead of one per call, and a throw in any call is still swallowed inside its guard. I could parse each call and rewrite it into a guarded form, but that would mean touching arguments the checker only lightly validates, so the local shadowing approach is simpler. The name is the text up to the first '(', which IsPlainScriptCall has already accepted as an identifier.

The guards introduce their own names: globalThis, arguments, and the apply on the global. Calls like eval(1) or globalThis(1) would then break or behave oddly inside the wrapper, and shadowing globalThis would break every guard. So I add "arguments", "eval" and "globalThis" to kReservedWords, which grows from 46 to 49 entries. These texts are then no longer plain calls and still run standalone, as before. The header comment on JoinScripts also needs rewording to describe the function-and-guard form. I should also check that callers don't depend on the exact old joined text. They probably don't, but it needs a look.

On size, the split still happens when the body reaches max_chars, so the last call may pass it. The added prefix of guard declarations and the closing also sit outside that limit. For a single-name batch that overhead is small, so the long-batch test's slack goes from 64 to 256 bytes over the limit. The names and body must be cleared together when a run closes, so the next part declares its own guards. An empty run emits nothing, so an empty input still yields nothing.

The tests should pin the exact joined text for a mixed sequence, including guard order and the standalone "broken(" in the middle. They should check that eval(1) and globalThis(1) are not plain calls and pass through JoinScripts unchanged. For 18000 path_plot calls split at 64 KiB, each part should start with the function header and path_plot guard and end with "})();". Every original text should appear as "\ntext;\n" in order across all parts, and the default limit should still give one part.